The codec benchmark's default clip is generated content that the codecs compress almost for free, so the sizes and quality it reports say little about real footage. The default clip should carry fine, moving detail that the encoders must spend bits on, as on a camera's picture. The printed size ratio should also show enough precision to tell the codecs apart.

Today DefaultClip builds a test::Fixture spec of 768x576 for 8 seconds, at 25 fps with stereo sound per the usage note, and nothing else. A clip like that is probably smooth enough that every codec shrinks it to a tiny size. The size ratios against the baseline then collapse toward small numbers where two decimals hide the differences, and the PSNR figures stop being meaningful. The fixture spec has a texture option, so I set spec.texture = true rather than writing my own pattern generator in the benchmark. I should still check that the texture really pans over time, so that motion estimation has work to do and the clip does not become a near-static image. I also update the usage comment so the default clip is described honestly.

In the result line, I raise the ratio column's precision from %7.2f to %7.3f. The width stays 7, so the header alignment should probably still hold, but I need to verify it against the header row. A user-supplied FILE is unaffected. No unit test covers this benchmark, so I check it by running it and confirming that the byte counts grow and the ratios differ between codecs.